When the converter is set to join the listed files into one output instead of converting each separately, nothing useful happens. The joined entry's job never gets its sources, and its job is never rebuilt for the current profile, because those hooks on the media item entry do nothing. Joining several clips into a single file is an advertised mode of the converter page. It should collect every listed item once, rebuild for the chosen profile and the format's own container, and convert them as one output.

Today CMediaItemEntry's ClearJobSources, AddJobSource and RebuildJob are empty stubs. A comment says the output job's sources and its rebuild belong to the output job, which the run sets up. The new converter page run, though, relies on the profile manager's join item (JoinItem via GetJoinItem) when GetSeparateFiles is 0. So the entry has to drive its media item's COutputJob itself. There is also no way to create that join item. A join item is never opened from a file, so it has no job of its own. I plan to add SetOutputJob to CMediaItem and a factory, MakeJoinFilesItem, that builds a CMediaItem on the manager, gives it a fresh COutputJob, and wraps it in an entry.

The hooks forward to the job. Clear empties Sources(). Add resolves the source through MediaItemOf and does nothing when the entry has no item, the item has no job, or the source isn't a media item. Rebuild calls Rebuild(false, true, true, nullptr, -1), which I read as "current profile, the format's own container". I am keeping the changes to the entry rather than having the page reach into the job. That way the profile manager can keep talking to IProfileManagerItem only.

One edge case matters. An item's own job already begins with that item, so naively appending would list it twice and convert it twice. AddJobSource therefore skips a source that is already present. Tests should pin down four things. Adding the same source twice leaves one entry. Clear empties the list. Non-media entries are ignored. An entry without a job must not crash on any of the three calls.